The serial settings record copies the desktop device-control block field for field. It has names like fOutX, fInX, fOutxCtsFlow, fDtrControl and byteSize, and it carries fields that mean nothing on a termios line: fBinary, fErrorChar, fNull, fAbortOnError, xonLim, xoffLim, errorChar, eofChar and evtChar. This makes the settings hard to read, and it invites code that sets values no device ever uses. I want the record to hold only what a POSIX port can apply, under plain names. The settings text format ("baud=… parity=… data=… stop=…", xon, odsr, octs, dtr, rts, idsr) must keep parsing and formatting exactly as it does today.

The parser fills a SerialSettings from two forms, the short comma form and the key=value text, and writes back through FormatSettingsText. Today it writes into byteSize, fOutX/fInX, fOutxCtsFlow, fOutxDsrFlow, fDtrControl, fRtsControl and fDsrSensitivity. Those names come from the desktop control block. Several fields in the struct exist only because that block has them. The SerialPort constructor sets fBinary, fErrorChar, fNull, fAbortOnError, errorChar, eofChar and evtChar, and ApplyLineSettings sets xonLim and xoffLim to 100. None of these has a termios counterpart, so they are dead weight, yet the constructor and ApplyLineSettings still take care to set them.

I'm renaming the fields that survive: dataBits, parityCheck, ctsOutputFlow, dsrOutputFlow, dtrControl, rtsControl, xonXoffOutput and xonXoffInput. The dead ones go. In this file the rename is mechanical: the short form's "x" and "p" suffixes, the data/xon/odsr/octs/dtr/rts keys, and the data field in FormatSettingsText. The awkward case is "idsr". DSR sensitivity has no termios equivalent, so the field disappears. I could drop the key, but then existing settings texts that mention idsr would start failing to parse, which is a user-visible break. I'll keep the key and still validate its value through ParseOnOff, so "idsr=on" is accepted and "idsr=maybe" is still rejected, but the value is discarded into a local with a comment saying why.

Everything else that touches the record has to follow. The struct header and its comment change, since it should no longer claim to mirror the control block. SetPortDialog's Load and Store move to the new names, with parityCheck set from parity. In SerialPort, the constructor assignments and the xonLim/xoffLim lines are deleted, and ApplyLineSettings otherwise writes the same values. The defaulted operator== still compares every field, so comparisons now ignore the removed ones, which is fine because nothing could apply them anyway. Any device code that maps settings onto termios probably reads these fields and still needs a look.

For tests, the existing settings and port tests switch to the new names, and the xonLim expectation goes away. It is also worth pinning down that "idsr=on" still parses, that a bad idsr value still fails, and that the word table for each field keeps accepting and rejecting the same inputs.